When the game is installed into a read-only program folder, it cannot save its high scores or settings. Today it writes them next to the executable. They should go to a per-user writable location so that an installed copy keeps scores and settings working.

Right now run_game builds a const GamePaths from platform::program_folder(). The data_files code reads and writes score.ini and config.csv at paths.app_dir. For an installed copy that folder is usually not writable, so score and config writes fail. I'll make paths non-const and point paths.data_dir at a folder chosen by a platform helper. The helper takes app_dir and the list of files it manages, which are score.ini and config.csv. Passing the file names probably lets it keep using the program folder when those files already live there or it is writable. That matters for portable copies. Other resources, such as the missing-file check, stay under app_dir.

The diary notepad has the same problem with mlz_config.ini, so it should use the same helper. read_files, write_config and write_scores need to use data_dir for these two files. A test should point data_dir at a temporary folder, play a game, and check two things. First, the score and config land there. Second, neither score.ini nor config.csv is written into app_dir.